Several source files have lines that run well past the project's line-length limit. Examples are the one-line parse_error override in the version reader, a long condition that checks for control characters, and long function signatures and calls in the image, icon and JSON code. They should be rewrapped to fit the configured column width so the formatter check passes again, with no change in behaviour.

The version-reading file has three lines that are too long. The first is the parse_error override of VersionReader, which returns false from a single long line. The second is the check in has_control_character for a 0xC2 lead byte followed by a byte at or below 0x9F, which covers U+0080 to U+009F. The third is the early-return condition in read_latest_version, which tests for an empty value, a length over kLatestVersionMaxBytes, and control characters. I will only wrap these lines. The override gets a block body. The 0xC2 test keeps its condition on one line and moves the return onto the next line with no braces. The read_latest_version condition breaks after the logical or.

I will not restructure the code, for example by pulling the 0xC2 test out into a helper. That would mix a logic edit into what should be a layout-only sweep and make review harder. The other files get the same mechanical treatment: long ternaries, signatures, size comparisons and gdk_pixbuf calls are rewrapped, and a stray blank include line goes away. No test needs to change, since the existing tests for version parsing and the control-character checks should pass unchanged. What matters is that the formatter, run over the tree, reports no further differences.